The "complete a log" benchmark is not a fair comparison. The app side builds its entry inside the timed part, while the raw side's row is made in advance. Its label also does not say that the raw side is only a bare insert with no checks. I want the measured work to match on both sides, the label to say what the raw side leaves out, and the 1.1 target tightened now that saving a log is lighter.

Right now the timed app side calls the local helper complete(newest). That helper probably builds an entry with entry() and bumps the completed counter on every round. The raw side, by contrast, inserts rawLog, which is prepared once before timing. So typing the entry is charged only to the app side. I'll prepare a list of entries up front, each from newest.addSecs(60 * ++completed) so every log gets its own time. Then each app round takes the next one and calls LogCompletion::complete(path, ...) directly. If saved is false I'll stop with qFatal, because a failed save would otherwise show up as an unrealistically fast round.

The list holds 32 entries, and alternate runs 20 rounds. That should leave room for any warm-up rounds, but I still need to check how many times alternate calls each side so that takeFirst never runs on an empty list. The label should say the raw side is its insert alone, with no checks. Since append now goes through insertRow, I'll tighten the target from 1.1 to 1.05. The cleanup that deletes rows by client should still catch every completed log, because all of them come from entry() with the same client.